Favourites and categories can now be given to presets on the PRESETS page, but a saved preset library keeps only each preset's name, CC values and dump. When the library is written out and read back, every favourite mark and every category the user chose is lost. The saved library should keep both tags and bring them back on load. Files from earlier versions, with no tags, must still load. Files written now should stay readable by versions that know only the three original keys. A malformed or unrecognised tag must never make a library fail to load.

The library is read by LibraryReader, which takes the JSON parser's events directly and tracks depth. Depth 1 is the preset key and depth 2 is a field inside a preset. key() maps a field name to Field::name, dump or cc, and everything else goes to Field::other, which is ignored. toJson writes exactly name, cc and dump for each preset. Since the presets now carry a favourite flag and an optional category, those values are dropped on every save. That is the whole cause of the loss.

On the writing side, I add the two properties to each entry object in toJson. I write "favourite" only when it is true and "category" only when one is set, as its name from categoryName. An untagged preset then produces exactly the JSON it produced before, so existing files and diffs of them do not churn. The new keys sit after the three that every version reads, and an older reader's key() already turns an unknown key into Field::other, so it skips them.

On the reading side, I add favourite and category to the Field enum. The chain of ternaries in key() would become unreadable with five names, so I replace it with a small lookup table in a helper. The header comment explains that a wrong kind of value is converted the way JSON converts it, with a string read by its leading digits and true read as 1. I do not want tags to follow that rule. A category given as a number, or a favourite given as the string "true", should leave the tag unset rather than guess. So any value arriving for a tag first clears it, both where a scalar is read and where a list starts. Only a boolean for "favourite" or a string for "category" sets it again afterwards. The string goes through categoryFromName, so a name this version does not know also leaves the category empty. This way a newer version that adds categories cannot break an older one's load. Setting the tag after the generic scalar handling, rather than inside it, keeps the existing conversion path untouched for name, dump and cc.

One subtlety is that a repeated key simply overwrites the tag, so the last occurrence wins. That matches how the other fields behave when they are read twice.

The rest of the feature lives elsewhere. The editor gets setFavourite and a category setter that go through commit so undo works. samePreset needs to compare tags, or a tag-only change would look like no change. The grid and the page draw the tags and offer the menu. In this file the only coupling is the tag fields on VoyagerPreset and the name and category conversions.

Tests should cover several cases:
- A round trip keeps a favourite and each category.
- An untagged preset's JSON contains neither key.
- A file without tags loads with favourite false and no category.
- "favourite": "yes" or 1 leaves the flag false.
- A numeric or unknown category name leaves it unset.
- An array or object given for either tag neither fails the load nor sets the tag.
- Name, dump and cc are read exactly as before alongside the tags.